Playback output currently runs only at the fixed 8000 Hz narrowband rate with 160-frame periods. Wideband voice needs it to run at a chosen rate: 8000 or 16000 Hz, picked before the device opens. Periods should stay 20 ms and the clock, frame counts and mixer rendering should follow the chosen rate. A playback device also needs to attach and detach a sound source on the output, with mute still honoured.

The streamer hard-codes RATE as 8000 and PERIOD_FRAMES as 160. The software clock in WaitForClock, the period buffer in Stream and the PulseAudio backend's 320-byte period all assume narrowband. To support wideband I am storing the rate in a member, m_rate, which defaults to kNarrowbandRate. I am keeping the period fixed at 20 ms in time and deriving the frame count from the rate, not keeping a second constant for 16 kHz. That way any later rate works without more special cases. SetSampleRate accepts only the narrowband and wideband rates, and only while no device thread is joinable. The thread reads m_rate without locking, so changing it mid-stream would be a race. Stream takes PeriodFrames once at the start. The mixer's Render now gets the rate as well.

Every AudioOutput implementation has to grow the new overrides: SetSampleRate, SampleRate, AddSource and RemoveSource. That includes the test fake. CPlaybackDevice should set the rate before Open and fail the open if the rate is rejected. Sources go through a mute gate, so muting still silences output. Tests should check three things. SetSampleRate must fail once the streamer is open. It must reject a rate other than 8000 or 16000. And at 16 kHz, FramesStreamed should advance at twice the narrowband pace.